In the browser version, a user cannot drag the mechanism's joints with the pointer. The page only learns positions through letter keys and has no way to find where the draggable joints stand. It needs their letters and current positions so it can hit-test the pointer and begin a drag without the mechanism jumping.

The extern "C" bridge already hands the page strings for menus, checks, values and exercises. It keeps each one in a static std::string inside pm so that the returned c_str stays valid after the call. Nothing yet gives joint positions. The core side now offers shownJoints(form), which solves the shown loop and returns X, Y, A, B and C where they are finite. Y is left out for a guide frame, B is left out for a guide coupler, and B and C appear only when the loop closes. So I add a jointText buffer and a pm_joints export. It writes one line per joint: the letter, x and y in drawing units, separated by blanks. This follows the line-based text format the other exports probably use, so I avoid a struct across the wasm boundary.

If pm::host is null, the export returns an empty string, and so does the case where no mechanism is shown. The page-side drag code still needs a look. The core test should pin that each joint sits where the assembly put it. It should also check that pressing a joint's letter key with the pointer already at that joint moves nothing.